When the program starts over and the canvas begins fresh, the six-pack instruments keep their lagged needle positions and heading-indicator state from the previous run. They should start from nothing. Tests also need a way to read what the vertical-speed and turn needles currently display.

Today the lagged needle angles live in file-static variables: vsi_shown for the vertical speed indicator and tc_shown for the turn coordinator's symbol, plus hsi_need for the heading indicator. Nothing resets them. When panplot sees canvas_begin report a new start, it clears only painted, so each needle keeps easing from wherever the last session left it instead of starting at rest. The fix is a forget_sixpack function in this file that zeroes vsi_shown and tc_shown and clears hsi_need. forget_instruments calls it together with the other per-group forget functions, and panplot calls that on a new start. I keep the reset next to the statics rather than exposing them, since each instrument group owns its own state.

The other memories here, such as hsi_course_mem, hsi_drawn, gs_mem and gs_drawn, probably only track what has been painted, and the full repaint after a new start should cover them. That still needs a check. I also add vsi_shown_deg and tc_shown_deg as read-only accessors. A test should run some updates so the needles move off zero, trigger a new start, and then confirm both accessors read 0 and the heading indicator redraws.